Creating a ZIP archive keeps each file's whole compressed form in memory before its local header is written. A large file can therefore fail with "out of memory" and be left out, and memory use grows with file size. Files of any size should go into the archive with memory that stays bounded. An entry that fails partway must still leave no trace in the archive.

Today the driver writes the archive front to back in one pass and never patches anything. Each file is compressed whole into a vector, with up to RESERVE_MOST reserved up front. Only then does its local header go out with the sizes and CRC-32 it now knows. If Deflate does not make the file smaller, reread_source reads the file again into that same buffer, and it is stored as is. The local header needs sizes and a CRC that exist only after compression, and that requirement is what forces the whole file into memory.

Instead I'll write the header first, stream the Deflate data out as the encoder makes it, and then go back and complete the header in place. That means the output has to support seeking and rewriting, so ArchiveOutput moves out into its own header where it can grow that ability. I'm not using a data descriptor, because it would change what readers see. When storing turns out smaller than Deflate, I reread the source and write it over the compressed bytes. A file that changed between the two readings, a read error, or running out of memory should roll the archive back to the entry's start, so what went out is taken back. A failed write still ends the archive, and coder throws still end the job. Tests should cover a stored fallback, a file that changes during the reread, and that memory no longer scales with file size.